The report page's note about left-out content reads wrong when only one kind of content is trimmed. If only views or only tables are over their caps, it still says something like "leaves out 0 objects from the views and 12 clones from the tables", naming a zero it never left out. It should mention only what was actually left out. The summary line's clone counts should also use the same digit grouping as the rest of the page, so large numbers stay readable and the page formats numbers consistently.

Today WritePage emits the "left" paragraph whenever shapesLeftOut or rowsLeftOut is positive. The sentence always strings both parts together, Counted(shapesLeftOut, ...) "from the views and" Counted(rowsLeftOut, ...) "from the tables". So when only one cap is hit, the other clause still shows up with a zero count. Summary, for its part, builds its text with std::to_string. The page's caps are already shown with Grouped, so large clone totals come out ungrouped next to grouped numbers.

For the paragraph, I will build the "what" phrase ahead of time. I add the views clause only when shapesLeftOut is above zero, put " and " between the two clauses only when both are above zero, and add the tables clause only when rowsLeftOut is above zero. The outer condition already makes sure at least one clause exists, so the phrase is never empty. The rest of the sentence stays as it is: the caps via Grouped(kPageOutlines) and Grouped(kPageRows), and the note that changed and failed clones come first. I considered keeping one expression with ternaries, but three short statements are easier to read and avoid a dangling "and". For Summary, I add a small lambda that converts the int counts to std::size_t and passes them to Grouped, then use it for every count in both the check and rebuild branches.

One thing to watch is the cast. If notRebuilt or rebuilt minus changed were ever negative, the size_t conversion would wrap. That should not happen if rebuilt ≤ clones and changed ≤ rebuilt, but I should check where the totals are computed. Tests should cover three cases: only shapes trimmed, only rows trimmed, and both, confirming there is no "0 objects" or "0 clones" and that the joining "and" appears only in the both case. They should also check that a summary count in the thousands comes out grouped.